The helper that waits for a forked child to finish exec'ing `sleep` decides by looking at the resolved executable path. That fails where `sleep` is a symlink into a multi-call binary, or where the path is long, so the wait never ends. Readiness detection should work on those systems too.

Right now `exec_done` resolves `/proc/<pid>/exe` with `readlink` into a 64-byte buffer and looks for "sleep" anywhere in the target. On systems where `sleep` is a link to a multi-call binary, the target is that binary and never contains "sleep". A long install path is also cut at 63 bytes and can lose the name. Either way the check stays false and the caller probably spins or times out. The executable path is the wrong thing to test. The argument vector is what actually changes at exec: before exec the child's cmdline is the parent's, and after exec it is exactly what was passed.

So I will read `/proc/<pid>/cmdline` in binary mode and compare it to the exact NUL-separated bytes for "sleep" followed by "30". An exact match avoids false positives from a parent whose own arguments contain "sleep". I need to confirm the spawn code really passes argv[0] as plain "sleep" and the argument "30". A full path as argv[0] would never match. If the process is gone, or the file reads empty, the result is false, which is acceptable. A test should check that readiness is detected with a busybox-style `sleep`.